When the system refuses to start new threads, for example because the process is at its task limit, the closure planner's parallel lookups must not fail or hang. Today nothing guarantees how they behave there. They should carry on with whatever threads can be started, down to only the calling thread, and produce exactly the same plan as usual.

The closure lookups fan out over worker threads, with at most six running at once. If starting a worker fails, the starting code probably throws or gives up, and the plan is lost even though the caller's own thread could do all the work. I want a failed start to shrink the pool instead of aborting. The lookups that would have gone to the refused thread should stay queued for the threads that did start, and with none started the caller runs them itself. I prefer this to reporting an error because the lookups are ordinary work with no need for parallelism, and the unzip path is getting the same treatment, while the backup, restore and pack-import paths go on with the threads they get, all through a shared util::ThreadStartFailure hook that caps how many starts succeed.

The test builds eight mods M0 to M7, each requiring D. For allowed counts of 0, 1 and 3 it must show three things: starts were actually refused, the plan still succeeds, and the summary lists M0 to M7 plus D attributed to M0. That last check pins down that the deduplication and ordering of D do not depend on how many threads ran.